The drive list control fills itself once, when it is created, and again only when its drive type is changed. If a USB stick, card or other volume is plugged in or removed while the program runs, the list stays stale: new drives do not show up, and gone ones are still offered. The list should follow volume arrivals and removals as the system announces them. It should keep the user's chosen drive when that drive is still there, and it should not rebuild under the user while the list is open. The opened list should also be wide enough to show each entry's full text, such as long volume labels, instead of cutting it off at the box's width.

Today DriverBox builds its items by calling BuildDriveList(driveType_) inside FillDriveList, from Create and from the drive-type property write. Nothing else ever refreshes it, so the platform layer has no way to tell a window that the drive set changed. The platform interface also lacks the pieces a refresh would need. It has LogicalDriveStrings but no cheap way to compare drive sets. It cannot defer work until the current message is done. It cannot measure text or set a combo's dropped width.

The trigger is WM_DEVICECHANGE. I want the decision of whether an announcement matters to be a pure function, AnnouncesVolumeChange, that can be tested: the event must be an arrival or a remove-complete, a header must be present, and the device kind must be a volume. The win32 constants it uses are pinned by static_asserts in the Win32 file against DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_VOLUME. Owners hear the result through a new OnDrivesAnnounced hook. I add LogicalDriveMask, which wraps GetLogicalDrives, so a caller can probably tell cheaply whether anything changed before rescanning. Where that mask check happens and how the scan is shared between boxes still needs a look on the program side.

Rebuilding right inside the device message is a poor idea. Arrivals can come in bursts, and the volume may not be fully ready yet. So I add PostWake, which posts a private WM_APP message. The owner's OnWake then runs after whatever is already queued. It is the same idea as a timer with no delay to choose. On the DriverBox side, FillDriveList now takes a ready list of items, so one scan (a DriveScan passed to the constructor or to FollowDrives) can feed every box. FollowDrives drops storedLetter_ when that letter is gone, so the current drive becomes the choice. If the list is dropped down, which I track with CBN_DROPDOWN and CBN_CLOSEUP, the rebuild waits until close-up.

For the width I add TextWidth, which measures with a screen DC scoped by ScopedScreenDc, VerticalScrollBarWidth and ComboSetDroppedWidth. FitDroppedWidth measures each listed item in the box's font, or the stock GUI font when none is set. It hands the widths, the window width and the scroll bar width to DroppedListWidth. It runs after every fill and after a font change, because either one changes the text extent.

Tests should pin down the following. AnnouncesVolumeChange returns true only for arrival or remove-complete, with a header, and with the volume kind. A wake runs OnWake. FollowDrives keeps a still-present choice and falls back when the chosen drive disappears. A rebuild is held while the list is dropped and runs on close-up. The dropped width never drops below the box width. Fake platforms used in tests must implement the new pure virtuals.